UTF-8 text files come out garbled when exported. The exporter reads every byte as Windows-1252 (or as a lead-byte pair), so each byte of a multi-byte character is escaped or copied on its own, and a UTF-8 byte-order mark appears at the top of the page. A UTF-8 file should give the same page as the same text saved in Windows-1252. Characters that Windows-1252 cannot hold should appear as numeric character references. Bytes that are not valid UTF-8 should show as U+FFFD. The byte-order mark should not appear on the page. Windows-1252 input must export exactly as it does today.

Today both escaping paths work on bytes only. `TSafeCopier::Copy` skips runs of plain bytes in wide steps and hands every marked byte to `CopyByte`. Every byte from 0x80 up is marked. `CopyByte` replaces the byte from the entity table or copies it as it is. `AppendSafe`, which the per-token hooks path uses, stops on a byte with an entity or on a lead byte and does the same. Neither path knows what encoding the text is in. For a UTF-8 line, "é" therefore comes out as two separate Windows-1252 characters. The line store can now report an `Encoding()`, so I want the exporter to read it once in `ExportLineRange`, keep it in `TExportRange`, and pass it to both paths.

In UTF-8 mode, a byte from 0x80 up begins a character. I decode it and ask `Cp1252ByteOf` whether Windows-1252 holds that character. If it does, I pass the byte back through `CopyByte` or the entity table, so a character gets its entity no matter how the file stores it. If it does not, I write a hex reference such as "&#x3BB;". I could transcode the whole text to Windows-1252 up front instead, but the existing `UnicodeToCp1252` turns anything it cannot hold into '?', and that loses text. It would also cost an extra copy. Writing raw UTF-8 onto the page would make the two encodings give different pages, which is what I am trying to avoid. `UnicodeToCp1252` can become a thin wrapper over the new optional-returning lookup.

The wide path needs no new marking. Bytes from 0x80 up already stop the plain run, so I only swap `CopyByte` for a `CopyCharacter` that moves `p` past the whole sequence. The scanner ends tokens only next to ASCII bytes, so a character should never be split across tokens. The decoder is bounded by `end` anyway, and a truncated sequence becomes U+FFFD one byte at a time. In UTF-8 mode I turn off lead-byte pairing in `AppendSafe`, because code-page pairs make no sense there.

The room budget in `WriteFixedRuns` assumes each byte grows by at most `longestEntity_`. In UTF-8 mode that assumption breaks. A lone bad byte becomes "&#xFFFD;", which is 8 bytes for 1. A reference is at most 10 bytes ("&#x" plus up to six hex digits plus ";"), and anything that long comes from a four-byte sequence. So each input byte may grow to the larger of `longestEntity_` and `kLongestReference - 2`. The hex writer drops leading zero nibbles but always writes at least one digit.

For the byte-order mark, when the text is UTF-8 and the range starts on line 1, I move the start column past the mark. A range that lies entirely inside the mark then hits the existing `EAbort` check. `MakeSafe` gets a default of Windows-1252, so existing callers keep their current behaviour. The batch run can load with a chosen encoding and warn about invalid bytes. That happens elsewhere, but the count it reports should match the U+FFFD references written here.

Tests should cover several cases:
- UTF-8 "é" exports the same page as the Windows-1252 byte 0xE9.
- λ exports as "&#x3BB;".
- A four-byte character exports as a five-digit reference.
- A stray 0x80 or a truncated sequence exports as "&#xFFFD;".
- A Windows-1252 character that has an entity gets the entity through both the fixed-run path and the hooks path.
- The mark is skipped on line 1.
- A long line of invalid bytes stays within the reserved room.
- Windows-1252 output is unchanged byte for byte.